The app delegate tests and the damage-table tests each carry their own copy of the code that reads a message dialog's text and secondary text into one string. The app delegate test also repeats the same six-step "end the run and start Zorvel again" sequence, once inside a loop and once after it. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to read a notice's text, usable from any interface test. The restart should also be written once in the replaced-file notice test. No test's behaviour should change.

Today `shownNotice` in the app delegate test finds the prompt presenter's dialog and returns an empty string when there is none. Otherwise it calls `g_object_get` for "text" and "secondary-text", joins them with a newline, and frees both. The damage-table test has `noticeText`, which does the same work but expects a dialog that is not null. These are two copies of identical GLib handling. The widget-tree support header is already where shared interface-test helpers like `findWidget` live, so I'll put one `messageDialogText(GtkWidget*)` there. It returns "text\nsecondary" and treats either unset part as empty.

The one real difference between the copies is the null case. `shownNotice` returned {} for no dialog. The damage-table call sites pass `delegate->promptPresenter()->dialog()` straight into a failure message, which gtest builds only when `EXPECT_FALSE` finds that dialog is not null. So the shared helper should return an empty string for a null dialog instead of handing null to `g_object_get`. That keeps `shownNotice` behaving the same, and those diagnostic messages still only ever see a dialog that is there. `shownNotice` then becomes a single call, and the damage table's `notice()` keeps its own null check and title-prefix check around the new helper. Both test files need to include the widget-tree header.

In `AReplacedFileNoticeLeftUpAtTheEndIsShownAgainUntilDismissed`, the restart sequence is: terminate, drop the delegate, close the manager, reopen it, assert it opened, then launch and open. It appears twice, and I'll move it into a `startAgain` lambda. One subtlety: the lambda contains `ASSERT_TRUE`, and a failed assert inside a lambda only returns from the lambda, not from the test. So each call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would keep going with a null manager.

No new test is needed, because this is a refactor. The existing expectations still hold: the notice text equals `told` on the next start, and an empty string comes back once the notice has been dismissed. Those tests are what confirm the helper keeps the exact "text\nsecondary" format and still returns empty when there is no dialog.